When a pending calculation faults, for example 5 / 0 followed by ВВ, the ВВ key carries on without telling the trainee anything. The operator keys do show such a fault, so the panel is inconsistent and a trainee cannot tell why a sale went through as it did. ВВ should report the fault the same way the operator keys do, then carry on.

Cash payment has two further problems. A tendered amount too large to work out should keep the receipt open, not close it. After "not enough money", the next amount keyed should replace that message rather than run on after it.

Today every place in this file that finishes a pending calculation calls OperClick(0) and throws its result away. That covers both exits of CommandVV_Click, the start of registerSale, and the end of takeCashPayment. The header comment says so on purpose: the fault is left unshown and ВВ goes on. That made some sense while a fault left the accumulator infinite and the chain in place, because showing it would have repeated on every press. The calculator side now drops the faulty calculation once it has reported it, so the accumulator returns to 0 and nothing stays pending. A fault therefore surfaces exactly once, and ВВ can report it without nagging.

I want ВВ to behave like the operator keys. So I add one small member, completeCalculation, that runs OperClick(0) and passes the fault to showFault. All four call sites use it. The alternative is to check the fault inline at each site. That would scatter the same two steps over four places and invite one of them to drift. registerSale also goes through completeCalculation. The indicator still holds the operand after a fault, because the key that met it stops where it stands. So "5 / 0 ВВ" tells the division fault and sells 0 as the operand shown. The calculator's key-sequence table already expects this.

Payment is a separate hole. normalisedDifference subtracts the single-precision total from the tendered amount. If the tendered text is beyond double range, that difference is infinite or NaN. A NaN compares false against 0, so the shortfall check would probably let the payment through with nonsense change. The function is also called twice. I make it return std::optional<double>, empty when the raw difference is not finite, and call it once. takeCashPayment treats an empty result as a failed check: the receipt stays open, the change line reads 0 through value_or(0), and the indicator shows kNotEnoughMoney. I don't add a separate message for "too large". To the trainee a check that cannot be made is the same as one that fails, and the comment on the function will say so.

On that failure path I also set entryFlag to 0. The message then acts as a finished display, and the next digit starts a new amount over it. Otherwise the digits would probably be appended to the message text. This matches what the calculator now does after a fault.

Edge cases to keep in mind. The success path of takeCashPayment still calls CommandC_Click after completing the calculation, so a fault shown there is followed by the reset. That is fine, since the change was already computed. closeReceipt still runs before completeCalculation inside ВВ, so a fault never stops the journal. The finite check comes before the round-trip through displayText, so that text never sees an infinity. I need to add <optional> and <cmath> if the header doesn't already pull them in, and update the declaration in the class header.

Tests should pin down several things. "5 / 0 ВВ" shows kDiv and lights LblVV. A faulted chain doesn't fault again on the next ВВ. A tendered amount far beyond double range leaves the receipt open with change 0 and the shortage message. A digit keyed right after that message replaces it.